When an embedded program logs to files, its records can sit in memory until a full batch builds up. A program that logs little may therefore leave recent lines off the disk for a long time. File records should reach the disk within about a second by default, and programs should still be able to choose a different bound themselves.

Today configure() only fills in a default when the program set no StorageFormat: it then picks the console. When the program chose the file medium, it leaves the other keys alone. That means DiskMedia writes only when write() decides a batch is done. The file medium is getting a FlushSeconds bound, read in its constructor with a fallback of 0, which means no bound. With no value set, an embedded program would keep today's batch-only behaviour, so this is the place to give it a bound of "1" second.

I add the default only when the format is the file medium and peekValue finds no FlushSeconds. An explicit value, including 0 or a non-number, is the program's choice; the settings check already warns about those. I don't touch the console, udp or circular media, because only the file medium reads this key, and the check would flag it as unread there. A test should cover three cases: a file-format program with nothing set ends up with "1"; one that set its own value keeps it; and a program with no format still gets the console and no FlushSeconds.